The kitchen program sets up its shared-routine profile by resetting each part and restating every option, so it is hard to see how the kitchen actually differs from the shared defaults. The kitchen's profile should state only where it differs from the shared defaults, and it should be buildable as a value that start-up and tests can assign.

Today SetUpProfile writes straight into common::profile(). It resets it to a default Profile, then has helpers (SetKeyReader, SetCalculator, SetBanner, SetWelcome, SetOpening, SetSaver) that each reset their part and set every field again. Some of those fields probably only repeat what Profile{} already holds. Because the function writes into global state, a caller cannot get the kitchen profile as a value, and a reader cannot tell which settings are really the kitchen's own. The profile header now says each program's profile names only its differences, starting from a shared preset where programs share a form. Brimlet is getting the same treatment with BrimletProfile.

I plan to replace SetUpProfile with KitchenProfile, which returns a common::Profile built from Profile{} or a named preset from profile_presets.h. The calculator would come from the compact preset, and the kitchen would set only its own fields. I choose a returned value over keeping the setter because the caller can then assign it itself. ResetForStart and the test fixture will both call common::profile() = KitchenProfile(). The risk is that a field quietly changes if I drop a setting that was not really a default, for example idle_interval 0.25, or the kitchen's own forms for the field editor, number entry and choice list. A test should check that KitchenProfile() gives the same effective options as the old setup for each part.